Two test files each define their own identical do-nothing implementation of the conversion-event interface, and both must be edited whenever that interface changes. The tests should share one silent event listener from the common test helpers, so each file stops carrying its own copy.

In this test file, the Folder fixture holds a local class Quiet that derives from ConversionEvents and overrides started, leftoverRemoved, decoding and blocksWritten with empty bodies. Another test file, the one with the OwnSteps test that passes its Quiet to settle, holds the same class word for word. If ConversionEvents gains or changes a method, both copies break together. I am moving that empty listener into the shared test helper header, next to ScratchDir, and calling it QuietEvents. That header has to include outcome/outcome.h so that ConversionEvents is visible there; I expect that is where the interface is declared, but I should check.

Here the only edits are deleting the local class and changing the type of the Folder fixture's member to QuietEvents. I keep the member name quiet so the rest of the fixture and its tests read the same. The other test file gets the same treatment. Nothing the tests assert changes. The check is simply that both test files still compile and pass with the shared class, and that nothing else in the project still depends on the old local name.